The helper that gives the spacing form of a dead key (the character inserted before the next key when the two do not combine, so that a password typed as "´x" comes out as "´x") is a long switch that takes about two lines per dead key. That makes the pairing of dead keys to accents hard to read at a glance, hard to check, and awkward to extend. I want the same mapping written as a compact keysym-to-character table. Every dead key must keep its current character, and every other keysym must still give 0.

Today SpacingAccent switches on the keysym and returns a fixed character for thirteen dead keys: grave, acute, circumflex, tilde, macron, breve, abovedot, diaeresis, abovering, doubleacute, caron, cedilla and ogonek. Anything else falls to the default and returns 0, which callers probably treat as "no spacing form". The behavior is correct. The trouble is the form. Each mapping is split across a case line and a return line, so the pairs cannot be read side by side, and adding or auditing one means scrolling through boilerplate.

I'll turn the mapping into a function-local static constexpr array of std::pair<xkb_keysym_t, char32_t> and scan it with a range-for and a structured binding, returning the matching accent or 0 after the loop. I keep it local to the function, so nothing else in the file has to change. A std::map or unordered_map would add runtime construction and allocation for thirteen entries, and a linear scan over a constant array costs next to nothing on a keystroke path. Using std::pair needs <utility> included explicitly rather than relying on a transitive include. Laying the entries out two per row keeps the table short while each keysym stays beside its character.

The edge cases are the ones the switch already handled. A keysym not in the table, including dead keys that have no entry, must still return 0. No keysym may appear twice, because the first match wins. Every character must be copied exactly, since a single wrong code point would silently change what a password contains. A test should check each of the thirteen dead keys against its expected character, check that an ordinary keysym such as a letter returns 0, and check that a dead key left out of the table also returns 0.